The plot window logs every minimize, maximize and restore, including those the MDI area makes by itself (passing the maximized state to the window it activates, tiling, cascading) and those made from code. The log should record only what the user commands: title-bar buttons, double clicks, the system menu, and the buttons in the menu bar while the window is maximized.

Today TQuorMethodBaseForm connects windowStateChanged to WindowStateChanged and logs every transition. That signal cannot tell a user's click from QMdiArea passing the maximized state on to the window it activates, or from a showMaximized() call in code. So I need to know whether a user input event aimed at this window is being delivered when the state changes. A per-window event filter is not enough. A maximized subwindow's controls move into the corner widget of the main window's QMenuBar, and the system menu is a separate QMenu. Both only show up in an application-wide filter. That filter lives in a small watcher object, because the window's own eventFilter already serves the window. A receiver counts as a source if it is the window, its systemMenu(), or a descendant of the menu bar's top-right corner widget while the window is the active maximized one. The flag it sets clears on a zero-delay timer, so only changes made while that input is delivered are logged. One edge case is caMinimize in closeEvent. There closing is the command, so I clear the flag before showMinimized(). Tests must drive real mouse clicks on the title-bar buttons, the system menu and the menu-bar buttons, not trigger() or showX() calls. They should also check that a minimized window's max button logs only "maximize".